The benchmark file defines its own do-nothing implementation of the game shell so it can run the square-checking judge without any UI. That silent shell is useful beyond the benchmarks, for example in tests or other tools that need to drive the game logic headlessly. Today the only way to get one is to copy the whole class. I want the silent shell to be shareable from a common header so other code can reuse it, and the benchmark should use that shared version.

Right now the benchmark file declares a class, SilentShell, deriving from GameShell. It pins the mode to VsCpu with CpuStrength::VeryHard. It says the CPU does not move first and Player1 does. Every painting, marker, outline, clock, dialog and networking hook is an empty body, and each coroutine method such as Pause, LetEventsRun, ShowResultDialog, ShowSettingsDialog and CloseConnection just does co_return. BM_CheckSquareWithoutSquare builds one of these to run the judge the way a click would, with nothing shown. Because the class sits in the benchmark translation unit, nothing else can reach it.

I'll move the class unchanged into its own header, silent_shell.h, still inside namespace vexa, and have the benchmark include it. The header needs game.h, or wherever GameShell, Task, Color and OutlineEnds are declared, plus <string>. I'm choosing a header over a library source file because the class is small and all inline. Any benchmark code that builds a SilentShell then compiles the same and behaves the same. I still need to check that the build picks up the new header for the benchmark target, and that nothing else already defines a SilentShell in vexa, which would clash. No new test is needed beyond the benchmark still compiling and running, since the behaviour of the shell does not change.